Some lines in the recording validator do not match the project's formatter. One condition is wrapped where it would fit on a single line, and one return line runs past the column limit. A format check should pass without the code behaving any differently.

Inside the visitor in foreign, the check for PrintCmd, DumpCmd and ScreenshotCmd is split across two lines, though it probably fits within the column limit on one. The KeyCmd branch puts its whole conditional return on one line, which is probably past the limit. Other files in the project are being brought in line with the same style, so this file should follow the formatter rather than hand layout. I'll join the condition onto one line. I'll break the KeyCmd return before the colon so the two branches line up, the same way the ExpectCmd branch below already does.

This is layout only. The message strings stay word for word, including "a recording holds no print, dump or screenshot lines" and "a recording presses a key once a line". The tests that compare full error text, such as the kept-runs check naming a dump or screenshot line, must keep passing unchanged. The real check is that running the formatter over the file afterwards leaves nothing to change.